The regression tests for past file and sound faults keep their own copy of the file-test fixture: a test directory, wait hub, error queue, a Files object and an open helper that takes a full path. The shared file tests already have the same setup, so the two copies can drift apart. This file also carries a long test comparing the silent and SDL audio backends on a set of odd WAV files, which needs a real SDL audio start-up. The fault tests should use the common file-test setup and open files by bare name, and that overlapping sound test should go.

Right now this file defines FilesFixture straight on ::testing::Test. It owns a test::TempDir, a WaitHub, an Errors bound to that hub and a Files built from the errors. Its open helper passes the given path to file_open with kAccessAny, kLockNone and file number 1. Its TearDown turns unnamed files back on through host::Replacement::allow_unnamed_files(true). The shared file tests set up the same objects in their own fixture. Two copies of the same setup means a change to how Files is built, or to how errors are collected, has to be made twice. If someone misses one, the fault tests end up checking a configuration nobody else uses.

I'll base this fixture on the shared one in unit/files_test_support.h and keep only what is particular to this file, which is the TearDown that turns unnamed files back on. The other choice would be to keep the local fixture and copy any future change into it by hand. That is the drift I want to stop. The shared fixture's open most likely takes a name relative to the test directory, as the save tests' open("link.txt", ...) calls suggest, so the call sites become open("score.txt", mode) instead of passing a full path. I need to confirm that the shared open resolves names against dir the same way dir.file does. Otherwise the killed-saver test would write somewhere other than where it planted its leftover temp files. I also need to check that the base class exposes files, errors and dir under those exact names, because the bodies use files.file_print, errors.pending() and dir.file. After the switch, path in the round-trip test may no longer be read anywhere. If so, I'll drop it so it doesn't trip an unused-variable warning.

The TearDown override has to stay, and it should still work if the shared fixture has its own TearDown. If the base class defines one, I'll call it from the override so its clean-up isn't skipped.

The SilentAndMixedRunsOpenTheSameFiles test needs SDL's dummy audio driver and a full SDL_Init of audio. It opens a real SdlAudio device and checks that the silent and mixed backends take the same decision on sixteen crafted files, from zero channels and a 1 Hz rate up to the maximum rate, 256 channels and junk Ogg, FLAC, AIFF and VOC headers. The nearby SoundDecision tests already check conversion_filters against SDL's converter for each format, channel count and rate. Before I delete this test I want to confirm that the refusal of those files is covered by those decision tests or by the sound tests elsewhere. Without this test, this binary no longer runs SDL audio start-up, and the dummy-driver ScopedEnv goes with it.

With that test gone, support/wav.h has no users here. pcm16, wav_file and test_tone were only used to build that test's files, so the include comes out. I'll check whether any SDL, SilentAudio or SdlAudio includes further up are now unused too. The other fault tests, such as the size taken from the header before decoding, stay as they are.

After the change the suite should still pin the same behaviour. A killed saver's temp file for score.txt is cleared on the next save, while the other.txt leftover stays. Every name in the table is written through storable_name and loads back unchanged next to the 100 score. Errors must stay at zero after the close. If either test starts failing after the move, the most likely cause is a difference in the shared fixture's setup or its open, not the behaviour under test, so that is where I would look first.